The main window's help timer keeps running and asks the window system for the pointer position ten times a second, even when the pointer is outside the window where no help can apply. It should rest while the pointer is away and resume on return.

Right now the form's help timer, m_helpCallTimer in MainFormHelp, runs continuously. It probably polls QCursor::pos() on every tick to decide what help to show, whether or not the pointer is over the window. Every help position lies inside the form, so those ticks are wasted while the pointer is outside. I'll override enterEvent and leaveEvent on TMainForm and forward them to the helper, which stops or starts the timer. Each override still calls the QWidget base.

A Leave can arrive while the cursor is actually over a child popup or is still inside the form's rect. So on leave I stop only if the cursor position, mapped into the form, falls outside rect(). An Enter can also go missing. To cover that, mouseMoved restarts the timer whenever it is idle. Starting is guarded by isActive, so a running timer is not restarted. The header needs a forward declaration of QEnterEvent, and the source file needs the include. A test should move the cursor outside the window, send Leave, and check that the timer is inactive. It should then send an Enter back inside and check that the timer is active again. The test should skip on platforms that cannot move the cursor.